The fetch tests assume a POSIX host, so they cannot run on Windows builds, including under wine. One test names files "r*[x].bin", but "*" is not allowed in Windows file names. The tree listing and the "Grüße.txt" folder test treat paths as narrow strings, which only works where the narrow encoding is UTF-8. The offers.json check compares POSIX mode bits, which mean nothing on Windows. These tests should pass on both platforms and still check the same things: names that a pattern would misread, non-ASCII names, and state files that only their owner can use.

Today tree() walks the folder with recursive_directory_iterator and builds each entry with fs::relative(...).generic_string(), adding "/" for folders. On POSIX that string holds the raw bytes of the name, which are UTF-8 in practice, so "sub/Grüße.txt" matches the literal in the test. On Windows generic_string() converts through the active code page. The ü and ß then come out wrong, or the conversion fails outright. The fix is to take generic_u8string() and copy its code units into a std::string. The relative path stays UTF-8 and "/"-separated on every platform. I copy with the iterator pair so the code builds whether u8string returns std::string or std::u8string.

The reverse problem shows up when the folder test builds paths. src / "sub" / "Grüße.txt" builds a path from a narrow literal, which Windows reads in the code page. I route that name through os::path_of_utf8, both when writing the file and when reading it back. I expect that helper to treat its argument as UTF-8 on both platforms, but I still need to check its exact signature. The expected set in the tree() comparison can stay a plain UTF-8 literal, since tree() now produces UTF-8.

The file test uses "r*[x].bin" on purpose. It is a name that would go wrong if part files were found by glob or pattern, and its look-alike "rX[x].bin.0123456789abcdef.part" would match such a pattern. Windows forbids "*", so I split the names by platform. On Windows I use "r[x].bin", whose look-alike is "rx.bin.0123456789abcdef.part". The brackets read as a character class would match that look-alike, so the test still has a name a pattern could confuse. I build everything from the name: the part file, the stale part file, the ".txt" neighbour, the expected result path, the progress event's name, and the expected tree. This keeps both variants in step. The log check also has to change. It used to search for the fixed string "r*[x]"; now it must check that the whole name never appears in the log lines.

For offers.json, the mode-bit comparison gives nothing useful on Windows. A shared owner_only assertion in the test environment header now handles that check. On POSIX it asks for 0600 on files and 0700 on folders. On Windows it asks for the path to be owned by this user, with an access list through which no one else may write. Replacing the check with EXPECT_TRUE(owner_only(...)) keeps the intent and gives a readable failure message. The same check is being adopted in the node and relay tests, so this file should use it too rather than its own platform switch.

I considered two other approaches. One was to skip these tests on Windows. The other was to keep "*" and guard whole tests with ifdefs. Both would lose the coverage that matters most on Windows, namely a name a pattern can misread and a non-ASCII path, so parameterising the names is the better choice.

What the tests must still pin down is the same on both platforms. A resumed pull adopts only the part file that carries this offer's id prefix and removes the stale one. It leaves the look-alike part file and the ".txt" file in place. The non-ASCII file arrives byte-for-byte, and the offers file ends up private to its owner.